Test code builds exercises in three places with three near-identical helpers. Only the term tests set the sign fields, so exercises built elsewhere carry blank signs. Tests should share one way of building an exercise that is complete, with its signs matching its operator numbers.

In this file, the testhilfe namespace has MacheAufgabe. It fills the numbers, the operator numbers and baumTyp but leaves rz1 to rz3 at their defaults. The NeueAufgabe tests have a private copy called Ausgabe that does the same. The term tests have MitOperatoren, which also fills the signs from Rechenzeichen. So an exercise built with the same arguments differs depending on which test built it. Any check that reads the signs, or compares a built exercise against one from the engine, can fail or pass for the wrong reason.

My plan is to keep one builder and move it next to SkriptZufall and WuerfeFuer. It will set the signs through ZeichenVon. I drop it from this header and delete both local copies. The term test then needs to include the skript_zufall header and pull in testhilfe::MacheAufgabe. WertVon stays here. I should check that nothing else includes this header only to get MacheAufgabe. The existing reference terms in the term tests still pin the signs down, because their expected strings depend on them.